The loop-device drive tests repeat the same setup and teardown in several fixtures. The new-drive-layout test and the NTFS volume test each build a drive-letter table over image files under a temporary mount root and install it as the global table. Each then tears it down with the same long sequence of releasing program mounts, detaching images, lazily unmounting stray mounts and freeing leftover loops. Each also has its own check of /proc/filesystems for a kernel driver. I want that shared behaviour defined once, so the fixtures stay short and a fix to cleanup reaches every test.

Right now NewDriveLayoutTest::SetUp builds a TDriveEnvironment with ListUsbDisks off and MountRoot at temp / "mnt". It wraps that in a TUSBDriveLetters and passes it to SetDriveLetters. TearDown checks that ReleaseProgramMounts returns an empty string and that DetachImageDrives succeeds. It then scans /proc/self/mountinfo and runs "umount -l" on anything under the mount root, calls DetachLeftoverLoops on the images, and clears the global table. NtfsVolumeTest does nearly the same. The differences are that it builds its own TSystemToolRunner and passes {image} instead of a vector of images. The file-local KernelHas and the NTFS test's KernelHasNtfs3 both parse /proc/filesystems the same way.

I plan to move this into a shared test-support header that both tests include. One helper makes the table for a given mount root and installs it globally. A second helper closes it given the table, the mount root and the image paths. A third answers whether the kernel knows a given file system. I keep the "if (table)" guard at each call site because SetUp can GTEST_SKIP before the table exists. The close helper needs the list of images so the loop fallback still covers every file a fixture attached.

PrepareEfi switches to the shared file-system query for "vfat". KernelHasNtfs3 stays as a thin wrapper so its callers don't change. This file no longer needs the mount-table include. The close helper must keep the EXPECT-style checks so a failed release or detach still fails the test instead of passing silently. It must still reset the global table to null. I should run both suites, with and without loop devices, to confirm the skip path and the full teardown behave the same as before.